The slot-list helper in the ad tests guesses when a list reply has arrived. It counts requests to adv_config_v3.php and then polls briefly for the list. When every test program runs at once this is flaky. The helper should wait until the slot has actually handled its reply, and fail with a clear message otherwise.

Today loadList records how many adv_config_v3.php requests the backend has seen. It calls loadAdConfig and waits for that count to grow. Then it polls for up to 3 seconds for either a non-empty adConfigArr or isCancelled. Seeing the request only proves it went out, not that the reply was processed. The short second wait is a timing guess, and it likely breaks when the loopback backend is slow under load. Counting requests can also be thrown off by other slots asking for lists at the same time.

The slot has its own isWaitingForReply state, so I can wait on that with waitFor's default timeout. Once it clears, I check at once that the slot either took a list or was cancelled. That keeps the existing meaning and tells apart a reply that never came from a list that was never taken. The other ad fixtures are moving to the same signal, so this stays consistent with them.